In the report dialog's copies grid, each row heading says only "Bank n". A bank's actual name shows only in the row's tooltip, so someone working from the keyboard cannot tell which bank a row belongs to. Choosing copies by bank name should work without a mouse. The full name of the bank under the grid's cursor, however long, should read somewhere visible. It should follow the cursor as it moves. It should show nothing when the cursor is on a page heading.

Today CopyGrid keeps its cursor in row_ and column_. MoveTo and Step update them and call ShowCursor. Nothing outside the grid learns that the cursor moved. ReportDialog builds row headings from bankLabels_, which read "Bank n", and puts the long name only in a tooltip. Keyboard users never see tooltips. I'll give CopyGrid a "moved" callback, in the same style as its existing labelAt, activate and type std::function hooks. MoveTo and Step both call it after ShowCursor. The dialog wires it to a new ShowCursorBank method. I prefer this over having the grid know about banks, because the grid stays generic.

The name goes in a plain-text QLabel under the grid, named "cursorBank". Plain text matters because names can contain "&" and "<". I'll set the text through SetFittedText so a long name still fits. The text is the row's heading, then ": ", then the name from gs_.run.model->gbankname(row). Row 0 holds the page headings and the corner, so the label clears there. It also clears for rows beyond bankLabels_ or kMaxBanks, so gbankname is never indexed out of range. The column doesn't matter, so the row heading, column 0, still shows the name. The constructor calls ShowCursorBank after Refresh so the label starts correct.

The test sets names with "&", angle brackets and a long title, then walks the keys. It checks the exact label text at cells, at the row heading and on a step up toward the corner, and checks that the text is empty on a page heading. After each step it checks that the label is visible and its text fits.